Reading a large spreadsheet in the import wizard freezes the window. After the operator presses "next", the file is opened and the sheet is read on the interface thread. For a big file the wizard stops painting, gives no sign of progress and offers no way to stop. The wizard should keep painting while it reads and show a progress window with a "取消" button. The wizard's buttons should stay disabled until the read ends. Cancelling should return the operator to the first step with no error box and the wizard ready to try again.

Today `loadFile` calls `OpenWorkbook(path)` directly and the sheet is read the same way. `showStep` disables back, next and exit while `m_running` is set, but nothing runs long enough for that to help the operator. The whole read blocks the event loop, so there is nothing to draw a progress bar with and nothing to receive a click on a cancel button. A large CSV makes this obvious.

I want one helper, `readOffThread`, that takes a label and a piece of work. It runs the work on a `std::thread` and spins a local `QEventLoop` until the work is done. A window-modal `QProgressDialog` with a "取消" button is shown meanwhile. The work gets a `ReadControl` holding an atomic cancel flag and a progress callback, and a 30 ms timer copies the done and total counts into the dialog. Because the loop is nested, callers stay sequential and keep their existing try/catch. Exceptions are caught on the thread and rethrown afterwards, so a `WorkbookError` still reaches `ShowInfo`. I prefer this to calling `processEvents` from inside the reader: the readers should not know about Qt widgets. The button enabling from `showStep` moves into `updateButtons`, so the helper can disable everything while it runs and restore it afterwards.

There are several edge cases. If the operator cancels just as the thread finishes, the result is still dropped, because the operator asked to stop. A `WorkbookCancelled` thrown by a reader that noticed the flag mid-row counts as a quiet cancel, not an error. The readers themselves probably need to check the flag per row and report progress, which still needs a look in the workbook code. The sheet-reading call on "next" also has to go through the helper, with the label "正在读取工作表，请稍候......". The wizard needs a way to reach the live dialog so a test can find it.

The test writes a 300000-row CSV and polls the dialog with a zero-interval timer while next is pressed. It checks that next is disabled during the read and that the sheet-reading label appears. It then clicks the 取消 button inside the dialog. Afterwards the wizard must still be on step 0, with no message boxes, next enabled again and no dialog left. A second, uncancelled attempt on the same file must reach step 1.